`catalogo cifra` should replace opere.cry the way a run replaces its database files, and today it does not. It writes the new file under a temporary name and renames it over opere.cry. If opere.cry is a symbolic link, the link is probably lost. The existing file's permissions are not clearly carried over either. Wanted: the file a link points to is replaced and the link stays. The old file's mode is kept, and a new file gets 0666 less the umask. No working copy is left behind. Two `cifra` runs at once must not share a working copy. This matters for catalogues that keep opere.cry behind a link or with restricted permissions.

At present `runEncode` opens the input and parses the header. It then builds a `ReplacementFile` on `kRecordFileName` and writes each scrambled record into it while no line has failed. Finally it calls `commit()`, and only if there were no bad lines and no disallowed repeated numbers. The header comment describes this as writing under a temporary name and then renaming. A plain rename onto opere.cry replaces whatever sits at that name. When opere.cry is a link into another folder, the link probably turns into a regular file and the real file is left stale. The new file's mode is whatever the temporary file was created with, not the mode of the file it replaces. I would still check `ReplacementFile` to be sure how it names its copy.

The database side already handles this with `ShadowFile`: it writes a copy beside the target, follows links, and restores mode, owner and group on commit. It also knows how to leave nothing behind. I'd rather reuse it than teach `ReplacementFile` the same tricks a second time. One difference matters. A run holds the catalogue lock and can use a fixed `<name>.nuovo` shadow, but `cifra` holds no lock. So `ShadowFile` gets a `toWriteBeside` entry point. It follows the link to the real target and records the target's ownership if it exists. It creates a uniquely named sibling `FILE.XXXXXX` with O_EXCL, retrying on EEXIST. The copy stays 0600 while it is written. For a brand-new target it remembers the mode the umask would give and applies it on commit. A small `RecordFileWriter`, declared in catalogue/record_file_writer.h, wraps this for record files. It offers `open`, `append(record, key)` for scrambling and writing, and `commit`, each returning a Status. `failOn` turns a failed Status into a tool failure.

Edge cases. The link may point to a file that does not exist yet: the copy is created in the link's target folder and the link survives. The target may be a directory or another non-regular file: that is refused as kCannotOpen before anything is created. Any failure between creating the copy and renaming it must remove the copy. That includes bad lines and repeated numbers, which make `runEncode` throw without committing, so the writer must discard the copy when it is abandoned. I need to confirm that path in the writer.

While touching `runEncode` I'll break it into parts, because it has grown long. `openInput` handles the file or standard input. `readHeader` parses the header and insists on RecordNumber. `encodeRows` returns the good and bad line counts plus the numbered lines. A `LineErrors` class replaces the loose vector-and-counter pair and still stops printing after `kMostReportedErrors`. The repeated-number grouping moves to a shared `repeatedRecordNumbers` over `NumberedLines`, probably in the catalogue library. The "numero/numeri di record ripetuti" wording goes into one helper so the error and the warning agree. Messages and exit statuses stay as they are, and the header comment should point at the new writer.

One behaviour to keep in mind: the writer is now opened before any data line is read. A header error therefore still creates nothing, but an unwritable folder now fails before reading the rows. That seems acceptable.

Tests should run `cifra` in five situations: no opere.cry yet; a private 0600 file; a group-readable 0640 file; a link to an existing file; and a link to a missing one. In each case they should check three things. Whether opere.cry is still a link. The replaced file's size against `kRecordSize` and its mode against the old one, or 0666 less the umask for a new file. And that the directories hold exactly the expected names, with no `.XXXXXX` copy left over.